When the version browser keeps a listed file aside after an autosave replaces it, that kept copy and its folder are only cleaned up when the browser is deleted later. If the app quits, that later cleanup never runs and the copy is left on disk. It should be gone whenever the browser is left.

Today, done() and restore() call exit() and leave m_kept alone. m_kept holds what keeps the entry listed, probably a folder with a copy of the file. It only goes away when the browser is destroyed through a deferred delete. On quit, no later event-loop turn runs, so the kept copy and its folder stay behind. The existing test pumped DeferredDelete events by hand before checking, and skipped the check whenever the entry was not kept aside. I want both leave paths to reset m_kept themselves.

I can't put the reset inside exit(). restore() still needs the listed path after exit(), and that path probably points into the kept folder. So in restore() I take the result of revertToVersion first, then reset, then present any error. The early return, for a closed main window or an empty path, resets too.

The new test runs done(), restore() and exitAll() in turn. For each, it checks that the aside file and its folder are gone and that the real file still reads "current". The quit path is where the reset matters most. I still need to check that exitAll() ends up reaching done() or an equivalent, so that its case is covered too.